The packet-protection layer now takes its secrets, headers and packet bodies as std::byte rather than std::uint8_t, so the one-RTT key update tests no longer compile against it. They still build their traffic secrets, sealed bodies and forged packets as uint8_t vectors. The tests need to be brought in line with the byte-typed API. Their behaviour should stay exactly as it is, so that key-phase changes, replies to peer-initiated updates and rejection of forged packets remain covered.

The test builds a client/server OneRttKeys pair from two fixed 32-byte secrets, filled with 0x11 and 0x22. It passes those to PacketProtection::FromSecret. Send fills a body of 20 plaintext bytes plus kAeadTagSize with 0x01 and seals it in place. The forgery test hand-builds a 40-byte body of 0x55 marked with the new key phase. All of these are std::vector<std::uint8_t>. With FromSecret, Seal and Open moving to std::byte spans, the uint8_t vectors no longer convert, so this file has to follow.

The smallest fix is to change the element type to std::byte. The fill values become std::byte{...} literals, so the contents stay byte-for-byte the same. Sealed::body changes type too. I could keep uint8_t storage and reinterpret at the call sites, but that would just push casts into every test. The neighbouring tests already switch their helpers to std::byte outright, and I want to match them. Nothing in these tests does bitwise arithmetic on the bytes, so no std::byte operators or comparisons against std::byte{0} are needed here, unlike the header-protection test. The Receive helper probably only forwards body to Open, but I still need to check that it compiles once the types change. The existing expectations should pass unchanged: generations, WriteKeyPhase, Updates() staying at 0 after a forged packet, and nullopt for the forgery. That shows the type change altered no behaviour.